An integral of a step function with many steps, such as gint(e^x) from 0 to 10 with its 22026 steps, gets no closed form. The search for breaks gives up before it has cut at every step, so the dialog and the view fall back to sampled sums and never show the exact value, 22020.546825. Step functions with some tens of thousands of steps over the range should be cut at every step in a few tens of milliseconds, while searches over denser breaks should still give up within a few tenths of a second.

Today KTBreakSearch::Find keeps a stack of stretches and asks prepared.Bound for each. A stretch whose bound is empty, or finite, whole and without jumps (and inside the value domain where there is one), is clear. Any other stretch is halved, lower half first, until it is narrower than kNarrowPart of the half-width. The narrow leftovers are then joined into runs where they touch. Every bound counts against BoundBudget, and also against kPatience plus kBoundsPerRun for each run found so far. The header puts the cost at some seventy bounds per break, which covers gint x over two thousand steps. At 22026 steps that is well over a million bounds, far past the budget of 200000, so Find returns false.

Raising the budget alone won't do: it would make every dense search that much slower before it gives up. The cost is in the halving. Each step is found by bisecting a stretch through some forty levels of bounds. A gint stretch usually holds exactly one step, and the bounds either side of it can tell me so. It is bounded, not partial, not scattered, and it says it may jump. In that case I can evaluate f at both ends with no second variable. If the two values differ, the values themselves place the step. I bisect with KTBracketSearch::Boundary on which end value each point is nearer, using about log2((q − p)/narrow) + 2 halvings so the result lands within the narrow width. I then take [x − narrow, x + narrow], clipped to the stretch, as the run. Then I check that the pieces on either side are clear, which costs two bounds. If both are clear, that run is the only break, and I record it directly. I charge the attempt as two extra bounds. With the budget raised to 400000, that gives about eight bounds per step, which fits 22026 steps.

A failed attempt must not repeat on every half below it, or a stretch with several steps would pay for the attempt at every level. So each stretch carries a width below which it may try again. After a failure its pieces wait until they are a sixteenth of the failed width. A stretch no wider than four narrow widths skips the attempt, because plain halving is cheap there.

Several cases have to fall back to halving. A value domain cuts the curve where values leave its interval, which the step test knows nothing of, so I skip the attempt when a domain applies. Either end having no value also sends the stretch to halving. Equal end values fall back too, since two steps that cancel would look like none. So does a failing side check, which means more than one step or a step near an end. I split clear into clearBound, which tests a given bound, and clear, which still tests a pair of ends. That way the loop computes the bound once and can reuse it for the test. Depth-first order, lower half first, still keeps the runs increasing.

Elsewhere, the header's budget comment and the file's opening description need updating. Finding the exact values for so many steps probably still takes tens of milliseconds. So the integral keeps its exact values, together with the bytes of everything they were found from: the programs, the constants, the angle scale, the value domain, the bounds and the axis. A pan or zoom can then reuse the values. The assignment operator has to copy both the values and those bytes.

Tests should pin down that y=gint(e^x) from 0 to 10 shows 22020.546825 and an area of 22020.5468 in the dialog. The existing gint(x) rows must keep their values. The kept values should survive a window resize but be found anew when the text, a constant, the angle unit or a bound changes.